The generator always draws opponents from a fixed pool of 600 players. That makes it impossible to produce hand histories with tens of thousands of distinct opponents, which are needed to benchmark per-opponent statistics at scale. It also cannot produce a tiny pool for tests. The pool size should be a generator option with sensible bounds, and out-of-range values should be rejected clearly.

Right now `run` builds the `Population` with the constant `kOpponents`, fixed at 600, so every generated history seats players from the same small pool. I want a benchmark of `opponent_stats` over a pool of 100,000 players, and that needs the size to come from `GenOptions`. So `GenOptions` gets an `opponents` field, probably defaulting to 600 so existing output for a given seed is unchanged, and `run` passes it straight to `Population`. The alternative of adding a second constant for benchmarks would not let callers choose.

Bounds belong in `check`, alongside the tables and hero checks. The lower bound is 8, because a nine-seat table besides the hero must be fillable; anything smaller could leave seats impossible to fill. I cap the upper end at one million to keep memory and name generation sane. Both ends are inclusive, and the error message names both. Tests should reject 0, 7 and 1000001. With 50000 opponents there should be more than twice as many distinct players as the default gives. With 8 opponents, no more than nine distinct names should appear.